Code and tests can still write straight into RecordingCatalog's files, groups and rows lists. That lets anything put the catalog into a state that breaks its own grouping and selection rules. The wanted outcome is that outside code reads these lists but cannot change them. Tests still need a deliberate, clearly marked way to stage odd states, such as a group with no files or a file list that has shrunk.

The catalog selection tests change catalog internals directly. One sets `catalog.groups[1].fileCount = 0` to make an empty group. Two others call `catalog.files.resize(...)` to put the current index past the end of the list. Once the catalog hides these members behind read-only accessors such as `Files()` and `Groups()`, these writes will stop compiling. Read-only access is not enough for them, because each test has to reach a state that normal catalog operations would never produce. So the writes go through the test-only `CatalogStaging` helper, which this file already uses for `SetCurrentFile`. `CatalogStaging::Groups(catalog)` and `CatalogStaging::Files(catalog)` give mutable access. Making the accessors themselves return non-const references would defeat the point.

Reads of the catalog elsewhere can switch to the const accessors. These include the grouping tests, the file-operation tests and the clip-source code. Only mutations need the staging helper, and any file that starts using it must include its header. The tests' assertions stay as they are: a group with no files is skipped when selecting, and looking up the clamped index leaves `currentFile()` and the highlighted rows unchanged. That keeps these tests checking behaviour while the catalog's data becomes private.